The test helper's temporary folder is never cleaned up, so every test run leaves a kd3dx8_test_ directory behind in the system temp location. Its name also comes from an unseeded std::rand() plus an address fragment, so runs can collide. Each run should get a folder name that is really unique, and the folder should disappear when the process exits.

Today TempDir() builds its path once, in a function-local static, from std::rand() and the low 20 bits of a local variable's address. It creates the directory and never removes it. std::rand() is never seeded, so it probably returns the same first value in every process. Stack addresses can also repeat. Two runs at once, or one after another, can land on the same folder and see each other's leftover files. Nothing ever deletes the folder.

I want to keep the lazy, once-per-process static. The fix is to wrap the path in a small struct: its constructor names the folder with two std::random_device draws and creates it, and its destructor calls remove_all. Static destruction runs when the process exits normally, which is exactly the lifetime I need. I use the error_code overload of remove_all because a throw during static teardown would terminate the process. If cleanup fails, it should fail quietly. A crash or abort still leaves the folder behind, and that is acceptable. A test should confirm that repeated TempDir() calls return the same existing path.